Deploying a model should check the provider's API key before anything is installed, stored or started, and tell the page the result. The local model server should need no key. The select-model test fixture cannot yet observe or verify either behaviour.

The SelectModelTest fixture already offers helpers for the plugin path, the gateway process and the stored gateway token. It does not expose what the worker posts to the main window. The new tests need to read those posts: every key-check report with its message id, its state and its text, in order. So I am adding a small const accessor, main_window_messages, that returns main_->messages. I prefer this to each test reaching into main_ itself, because it is read-only and fits the style of the existing helpers.

The fixture header also needs the provider key check header, for the report type and message id, and the local server header, for IsLocalProvider and UseLocalServer. It needs the JSON reader too, because the local-server test parses the written config and checks baseUrl, an empty apiKey and the primary model. The tests should pin down three things. A refused key leaves nothing installed or started. An unreachable provider still deploys, but the page learns the key was unchecked. Other providers still demand a key.